When "Ruido" (add noise) is accepted, the noisy copy opens in a new window, but it is handled apart from the other operations that produce new windows. The new window carries no record of the noise operation and its parameters, so the result cannot be traced back or replayed the way the filter results can. The noise dialog should behave like the filters dialog. The result window records the step with the exact values used. The dialog stays open and moves aside so the result can be seen. A refused request opens no window, shows the existing error, and does not use up a result number.

Today `CRuidoDlg::accept` commits the edit boxes and copies `Backup()` into a local image. It brackets the call with `m_source.TimeOperation` and runs the catalogue operation through its own `Apply` override. On a non-zero code it shows "Error. No es posible añadir ruido con estos parámetros. Revise los valores" and returns. Otherwise it builds the name with `++g_applied` and hands the image to `Workbench().OpenResult`. No step is attached to that window, and the dialog does nothing about its own position. The filters dialog is moving to `velora::ui::RunIntoNewWindows`, which handles timing, opening windows and keeping the dialog aside. `COperationDialog` now builds its generic `Apply` from `CurrentSteps()`, so subclasses like the hoover dialog supply arguments instead of overriding `Apply`.

I follow that shape. The argument-building part of `Apply` becomes `CurrentArgs() const`, and the base class probably turns that into its step list for preview and step-by-step. I still need to confirm that wiring. In `accept` I compute the args once and pass a lambda to `RunIntoNewWindows`. The lambda copies `Backup()`, calls `Operation().call`, and returns the code untouched on refusal. On success it pushes a `NewWindowImage` with the name and a step from `velora::ui::StepOf(Workbench(), Operation(), args)`. The error text goes to the runner, and the `true`/`this` pair keeps the dialog open beside the result. I drop the manual `TimeOperation` calls and pass `Command().timingLabel` instead, assuming the runner does the bracketing.

One ordering detail matters. The name must be built inside the lambda from `g_applied + 1`, and `g_applied` is incremented only when the runner reports success. This way a refused attempt leaves the counter and the next name unchanged, as before. A test should pin down several things:
- A valid run opens one window named "<base>Ruidosa<n>.<ext>" whose recorded step matches the dialog's args.
- Two successes give consecutive numbers.
- A refusal shows the message, opens nothing and does not advance the number.
- The dialog remains open after either outcome.